Reading a property list through the wrapper leaks memory. libplist's C++ binding (2.2) leaks the elements of every array it wraps, so each file we parse leaks, and long-running use adds up. The wrapper should keep its behaviour: read binary or XML dictionaries, look up strings, string arrays and flags, and write back in the same format. It should stop leaking. Tests that need binary output should still be able to produce it.

Today the class holds a `PList::Dictionary` from libplist's C++ binding. It parses through `PList::Structure::FromBin`/`FromXml` and downcasts the top node. `find` returns a `const PList::Node*`. In libplist 2.2 that binding leaks the elements of every array it wraps. `stringArray` already drops to the C handle for element access, so the binding is buying us little. I'll move the whole class onto the C interface rather than patch around the binding. The header switches to `plist/plist.h`. The dictionary is owned as a `unique_ptr<void, Free>` whose deleter calls `plist_free`. `find`, `boolReading(node)` and `describe` take or return a bare `plist_t`. The comment on `find` makes clear the returned node belongs to the list.

I'm dropping the `dict()` accessors, since they exposed the C++ type. The one caller I know of is a test that calls `dict().ToBin()` to get binary bytes. It will instead use a new `setFormat` followed by `serialize()`, so the format becomes settable. Any other users of `dict()` still need a look.

In `parse`, I wrap the result of `plist_from_bin`/`plist_from_xml` in the owner before checking it. That way a non-dictionary top node is freed rather than leaked. A null top still returns null. String values come back malloc'd from `plist_get_string_val` and must be freed, so a small helper copies and frees them. A test should pin down a round trip through binary, string arrays that reject non-string elements, and ideally run under a leak checker.